The type that holds a parsed card is called card_image, and so are its error struct and size limit. Yet it serves every card file kind: the card_image format, Flipper and JSON. The names misread as belonging to one format. They should describe the general card model and card files.

Today the shared header in card.h defines card_image for the whole card on an emulated reader. It defines card_image_error for why a file was refused and card_image_max_size for the file limit. The same header is also used by card_flipper_parse, the JSON parser and card_file_parse. The card_image format has its own parser, card_image_parse, so "image" collides with one file kind. I'll rename the struct to card_model, with a comment saying it is the card as any card file describes it. The error struct becomes card_file_error and the limit card_file_max_size, since both are about files, not the model. card_image_parse keeps its name, because it really is the parser for that format. This is a pure rename, not a wrapper or alias, so nothing keeps the old names.

Every user has to follow: the parsers, card_file_load, card_poll and friends, the fuzz harness's card_text_parser type, and this benchmark's refused_at_end and parse_bad. Anything else still naming the old types needs a look too. Behaviour doesn't change, so the existing parser tests and benchmarks only need to compile and pass as before.